Converting sound costs more CPU than it needs to. Every stream of a task, sound included, gets its own decoder, filter and encoder threads joined by small queues. Sound frames are small and cheap to process, so passing each one from thread to thread costs more than the extra threads earn. An MP3 made from a 10 s source took 11 % more CPU on four threads than on one. Sound should be converted without that overhead. Video should keep its threads, and a sound-only task whose source breaks part-way must still fail cleanly, name the source and leave no output file.

Today StreamPipeline treats every stream the same way. start() watches three queues (packets_, decoded_, filtered_) and launches decodeStage, filterStage and encodeStage on the StageGroup. The demuxer pushes each packet into packets() and closes the queue at the end. Each stage then loops on pop(), does its work and pushes downstream. When its input ends it drains its codec or filter and closes the next queue. The encoder finally closes its side of muxed_. For sound this means two thread handoffs per frame, plus one per packet, for very little work in between.

The fix I want is to run sound's three steps one after another on the demuxer's thread. I add a flag, onDemuxerThread_, set to !isVideo_ in the constructor. When it is set, start() launches nothing and watches nothing. The demuxer should not reach into packets() any more. It should call take(packet) and endOfInput(). For video these just push and close packets_ as before. For sound, take() decodes inline and endOfInput() drains the decoder, then the filter, then the encoder, in that order.

To do this without duplicating logic, I split each stage loop into a per-item step and a drain step. decode() sends a packet and calls receiveDecoded(). drainDecoder() sends nullptr and receives the rest. drainFilter() holds the overlong-last-frame warning, filter_.close(inputEnd_) and pullFiltered(). encode() and drainEncoder() follow the same pattern, and drainEncoder() keeps the muxed_.close(). The queue closes (decoded_.close(), filtered_.close()) stay in the stage functions, because only the threaded path has those queues open. At the two handoff points, receiveDecoded() calls filter() directly and pullFiltered() calls encode() directly when onDemuxerThread_ is set, instead of pushing. Branching at those points keeps the rest of the pipeline unchanged.

I could have kept threads for sound and only batched the wakeups. Batching helps, and the queue change wakes a waiting side only once half the queue is there for it. But sound's work is so small that even batched handoffs are probably not worth a thread. Running it inline also leaves the demuxer thread doing what the sound threads did before. Video stays threaded because its work dominates.

There are edge cases to check. The comment in drainFilter() saying inputEnd_ is final still holds inline, since drainDecoder() has already run. Cancellation matters too. The inline sound path still pushes into muxed_, which should throw PipelineStopped on a cancelled task, so the demuxer thread unwinds the same way. The demuxer's loop calls take() only for streams with a pipeline and checks stages.cancelled() otherwise, so a cancelled sound-only task probably relies on muxed_ throwing. That still needs a look. A read error mid-stream now escapes from inside the demuxer while the sound encoder is half fed. That must still fail the task and remove the output. The header comments in the pipeline and the transcode entry point need updating to say sound runs on the demuxer's thread.

For tests, I refactor the existing truncated-source test into a helper that takes soundOnly. The new sound-only case writes an MP3 with video disabled. It must report an error containing "truncated", log that error through the observer, and leave the out directory empty. That pins down that errors and cleanup still work when the demuxer thread does all of sound's work.